When an account keeps its password in the desktop's keyring rather than in the account record, sending a reply by SMTP (and POP3 work from the manager) logs in with whatever the record holds, probably an empty password. Sending should use the keyring's password, fetched off the main thread, as account checking already does.

Today send_request copies account.get_asstring("password") straight into t_send_request::password. For a keyring-backed account that field probably holds nothing useful, so the worker authenticates with it. The POP3 thread already fetches keyring passwords on its worker, but that logic lives in ad hoc fields (password_from_keyring, keyring, keyring_key). I want one value type, t_login_password, that carries either the password or where the keyring keeps it. login_password(account, keyring) builds it on the main thread. The worker then calls fetch, because unlocking may prompt the user and must not block the UI. The keyring pointer may be null when the account's password is in memory.

send_request takes the keyring as a parameter. TForm3::send passes settings_.keyring and calls ask_again, so a prompt the user dismissed earlier can come back after an explicit send. The SMTP worker still needs a look: it has to call fetch before connecting and report its reason instead of logging in with an empty password. The manager's account_work and run_session should work this way too. The existing request test only needs nullptr added to each call. A further test should check that the host, port, sender and flags are still copied as before.